On the key bindings page of the game menu, the bound key names and the gamepad button names do not fit. Long key names run into the pad button column, and the pad buttons reach past the panel onto the right-hand shelf of the background. Both columns should sit between the action labels and that shelf, so every binding stays readable on the panel.

Today drawKeys reuses the options-page layout. Each label is drawn at kOptionsX, the key name at kOptionValuesX (256) and the button name at kOptionButtonsX (448), all with plain drawText at the font's normal advance. The options page has short values, so those positions work there. Key names are much longer, so at normal pitch the key column collides with the button column, and starting the buttons at 448 pushes them past the panel. Moving the columns alone cannot fix this, because the full-pitch widths don't fit in the space between the labels and the shelf.

I'll draw both key columns with the font's drawTight at a fixed pitch, kKeyPitch of 12, which is probably the tighter spacing the hints already use. I'll give the keys page its own constants: values at 272 and buttons at 420. kOptionButtonsX is used only here, so I'll remove it. Labels stay in drawText at kOptionsX, so they still line up with the options page. I need to check that drawTight exists with this signature, and that the longest key name at 12 px per glyph ends before 420. A test or screenshot should cover the longest key name and the longest button text on the same row, and check that neither overlaps the other or reaches the shelf.